The verify command is built on command-layer callbacks. Each compared file arrives through handle_file, and the JSON document is written from finish, using state kept on the command object. Install and upgrade are now moving to one installation layer that owns entering and locking the directory, reading the record and checking archives. Verify should run on that same layer so its comparison goes through the same steps as the other commands. Its output must stay the same: one line per difference, or one JSON document. A file that cannot be read is named on standard error, and nothing is written anywhere.

Right now CommandVerify::handle_file counts every file it is handed into compared_. It returns true when a file has no differences. When a file differs, it either stores the name and bits in different_ (for --json) or prints one "<word> <name>" line per bit using kDifferenceWords, and returns false. CommandVerify::finish builds the JSON document from those members plus from_record_, and takes the directory from canonical_current_directory(). This scheme relies on the old installed-comparison machinery in the cli layer, which is being dismantled: commands.h is dropping its forward declarations of RecordKeeping, KestrelTic and an_installed_file and getting Installation, ArchiveCheck and an_install_request in their place.

I'll replace the two hooks with a single work(Installation&, const an_install_request&, ArchiveCheck&). It calls installation.compare with a lambda that receives each an_installed_file. The counter, the good flag and the vector of differences all become locals, so the command object holds no per-run state. The JSON construction moves into a free print_document inside the anonymous namespace. It takes from_record, the count and the vector as arguments and reads the directory from current_install_directory(); work passes request.from_record() in place of the old member. Printing the document only when done is true means a comparison that fails partway never prints a half-filled document. Doing the counting in one closure, rather than through virtual hooks on the command, matches how install and upgrade now go through InstallRun.

Unreadable files are the tricky case. The file now carries a problem. When problem.failed() is true, I call complain with word_, the name and problem.text(), mark the run as not good, and leave compared untouched. Before, handle_file had no such branch, so I need to check how the old code reported an unreadable file. Files that match simply return. Files that differ clear good. The result is done && good, so either a failed comparison or any difference gives a nonzero exit, which fits the comment's promise of 0 only when everything matches.

Other pieces have to follow. The header declaration of CommandVerify needs work in place of handle_file and finish, and the compared_, different_ and from_record_ members should go. Whatever used to drive verify must create an Installation, enter the directory (probably without the lock, since nothing is written) and call work. Tests should pin down the exact text lines for content and mode differences, the JSON keys and "from" value for record versus archives, an unreadable file going to stderr and giving a nonzero exit, and the install directory being left unchanged afterwards.